When a draw stops, the window cannot show the winners until the results file has been rewritten and flushed to disk once per winner. With several winners per draw this takes several milliseconds each and delays the display. The winners should appear first, and the results should be written afterward, still in order and still durable at the end.

Today pickWinners records each winner through a callback. The callback appends the winner to the results buffer and at once calls m_results.save, and that save waits for the disk. The display waits on every one of those syncs. I want two steps. pickWinnersToBuffer only appends to the buffer and notes the buffer length after each winner. writeDrawResults then replaces the file once per noted length, renaming each version into place atomically without a disk wait, and does a single flushToDisk at the end if the last write succeeded. pickWinners stays as the two calls together, so existing callers keep their behaviour. I keep one version per winner instead of one final write so the file still grows winner by winner.

The pending lengths are taken with std::exchange. A second call then finds nothing pending, writes nothing and returns nullopt. The test should pin this down. It should also check that nothing is on disk after the buffer step: there are three winners, three newlines in the buffer, and no results file yet. After writeDrawResults, the file should equal the buffer.